Two decoders in the library, for DataValue and for DiagnosticInfo, each define a helper template for their optional mask-gated fields under the same name and signature, but the bodies differ: one stops when the reader has already failed, the other does not. This probably lets one definition quietly stand in for the other at link time or in a combined build. Each decoder should reliably use its own helper.

The DataValue decoder reads its encoding mask, then fills value, status, the two timestamps and the two picosecond fields through a template `DecodeIf(BinaryReader&, uint8_t mask, uint8_t bit, std::optional<T>&)`. It resets the field and returns early when the bit is clear or `r.Ok()` is false. The DiagnosticInfo decoder has a template with exactly the same name and parameters in the same `velk::ua` namespace, but it only checks the mask bit. I need to check whether either one sits in an anonymous namespace. If neither does, two different definitions share one name, which is probably an ODR problem. Both are also likely instantiated for the same field type, such as a status code, so the linker or a unity build could pick either body, and the behaviour of one decoder would then depend on the other file.

The simplest fix is to give each helper a name that says what it does. Here it becomes `DecodeIfPresent`, with its parameters wrapped onto a second line, and in the DiagnosticInfo file it becomes `DecodeIfMasked`. I am not merging them into one shared helper, because DiagnosticInfo is also being reworked around `Charge` at the same time and the two may keep diverging. In this file only the name changes: the reset, the mask check and the `r.Ok()` check stay as they are, so the six call sites switch names and nothing more. A test should decode a DataValue whose first present field fails and check that the later fields stay empty, and should do the same for DiagnosticInfo, with both built into one binary.